The web About dialog has no room for the timetables' notes. The page is sent the SOURCE.txt text with the About dialog, but the dialog keeps the template's size and offers no place to show it. The notes should appear in a box below the About contents. The box should be as tall as the notes need, but never taller than the screen allows, and it should scroll when the notes run longer. The dialog should stay centred on screen.

Separately, the Favorites list should use rows as tall as the text. When ten pairs do not fit, the list should scroll rather than have its rows squeezed.

AboutLayout currently takes only the screen size. It shapes the About template, adds its items and returns, so the frame is exactly the template's. The web app then sends the source text beside that dialog with nowhere to lay it out. I want AboutLayout to take the number of source lines. The caller can count them from the text: newlines, plus one if the text is non-empty and does not end in a newline. With zero or fewer lines the dialog comes back as it is today. Otherwise I add a static control with role "source" just below the template's client area. It is inset half a line at the sides and leaves half a line at the bottom. The extra height is one line per source line plus one for margins, capped by the room the screen leaves after the template's height. A std::max with zero keeps a template taller than the screen from producing a negative height. The frame is then re-centred with CentreOnScreen at the grown height, so the dialog grows both ways from the middle instead of pushing off the bottom. Capping the box and letting the page scroll its contents seems better than shrinking the font, because the text has to stay legible on a phone.

For Favorites, the code looks up the list control and calls FitListRows on its height minus 2, targeting kMaxFavoritePairs rows. That probably trades row height for fitting all pairs. I'd rather set headerHeight and rowHeight to LineHeight(fontPixels) and let the list scroll. Once I do, the local control lookup helper has no callers left and goes.

Tests should pin down three things. AboutLayout with zero lines should match the template-only layout. With a few lines, the source control's rect and the frame's new height and centring should follow the formula. With a huge count, the growth should be capped at the screen's remaining room. The Favorites list's row and header heights should equal the line height.